Verification gives a misleading result when a slot holds a template made on a sensor of a different size than the probe. It also misleads when the sensor geometry has been changed after init to one the configuration does not serve. Today such a comparison quietly returns "not accepted", which the host cannot tell apart from an impostor's finger. Verification should refuse these cases with a distinct wrong-argument result (-1) instead of scoring them. The tools verify report should say which slots hold a template from another sensor size, so the host can find out why the call was refused.

At present, verify_image returns kNotAccepted early only when there is no algorithm. After that it extracts a probe from the pixels and goes on to score it against every loaded slot. No check asks whether the enrolled templates were made from images of the same working size as the probe. A template from another sensor therefore goes into the matcher, scores low, and comes back as kNotAccepted. That is the same result a genuine mismatch gives, and it is the wrong conclusion: the result says nothing about the finger. The same problem arises when the host changes the sensor geometry after init to one the configuration does not serve.

The key fact is that hybrid templates carry a dimension block. The extractor records the working size it took from the sensor geometry there, for example 120 x 120 for an 88 x 88 sensor. I can read that block from both the probe and each enrolled template with qx_hybrid_get_dimensions and compare rows and cols. A mismatch is only counted when both sides are known. A template without a dimension block cannot be judged, so it stays comparable as before. Multi-templates need decoding with qx_multitemplate_decode. I then walk their instances and treat the whole template as from another sensor if any subtemplate differs. Each instance returned by qx_multitemplate_get_instance_for_index has to be deleted, and the multitemplate too. If decoding fails, I fall back to "cannot tell" and do not refuse.

Another approach would be to store the sensor size alongside each slot when it is loaded. The templates already carry this information, though, and comparing against the probe's own recorded size holds even if the geometry changes later. There is also a separate geometry check: the state header is getting sensor_served(), so verify_image can return the wrong-argument value before extracting anything when the current geometry is not one the configuration serves. The image-compare export is getting the same guard and will return its own -1 for this case.

The refusal should happen after extraction but before any scoring or slot update. That way a refused call never adapts a template. I scan all slots first and do not stop at the first hit, so the report's new other_sensor array marks every offending slot. Then I delete the probe and return kWrongArgument, which is -1 and so distinct from kAccepted (0) and kNotAccepted (1). A null pixels pointer now returns kNotAccepted early, alongside a missing algorithm, instead of going on to extraction.

Elsewhere, the report struct gets the other_sensor field. The slot loader now runs qx_template_check and refuses records whose bytes do not decode as their type. That is why the slot tests move their made-up bytes to type constants the load does not decode (kOpaque, kOtherOpaque). Callers need to know that -1 can now come from verify.

Tests should pin down several cases. A probe against a slot whose hybrid template records a different size gives -1 and marks other_sensor for exactly that slot. A multi-template with one differing instance is refused. Templates without a dimension block are still scored normally. A geometry changed after init to an unserved one gives -1 before extraction. No slot is updated on a refused call.